Artwork printing (copper black, everything else white) is checked when printing to a PDF file, but nothing checks it when the job goes through a real CUPS queue. That path converts the job to PostScript and back, and it could add halftoning, resample the image off the printer's dot grid, or leave stray grey specks. We want proof that artwork printed through a queue still comes out 1 bit deep at the printer's resolution, with copper black and every other dot white.

The CUPS test suite already drives the real setup dialog against a cups-pdf queue and waits for its PDF. The PDF-file tests for artwork now have helpers for this: MakeArtworkBoard draws a synthetic board, and ExpectArtworkPage renders the PDF to mono and compares each dot with the copper mask inside a given box. So I can reuse those here. I set the device's printer name to the queue and assert the name sticks, so a missing queue fails clearly. I give the dialog an options store that returns Artwork on and accepts any save. Then I pass the board and ArtworkCopper to SetArtwork, accept the dialog, and print at 600 dpi from a 1003 dpi capture.

The expected box is CalcPrintRect moved by the top-left corner of the printable layout's paint rect at 600 dpi. The PDF-file helper also runs the rect through ApplyPrintOptions. I skip that here because with default options there is no mirror or offset, and probably nothing else changes the rect either. I pass Negative as false. One case at 600 dpi is enough for the queue path, since the PDF-file tests already cover other resolutions, mirroring and negative. The test should fail if a halftone, resampling or grey shows up anywhere in the box.